Clearing the pallet section a second time in a row, with no pallet loaded in between, misbehaves: the height-change handling runs with a height of 0 and no loaded pallet. A repeated reset should simply leave the section empty, with no stacking computed.

AzzeraSezionePallet sets seAltezzaPallet to 0 first, while the old bounds are still in force, and then zeroes the min, max and increment. SetValue fires seAltezzaPalletChange, which reads Main().eAltezzaMezzo, computes AltezzaMassimaPallet and works from seAltezzaPallet.Value(). On a first reset the old bounds are probably still in place. After an earlier reset they are all 0, so the value really lands on 0. The handler then tries to stack a pallet that is no longer there, and by the comment's account it ends up dividing by that zero height.

I don't want the handler to bail out on any 0, because a 0 reached outside a reset should keep its current path. So I mark the reset with a member flag, azzeramento_, declared in the class next to Conta. I clear it with a small scope guard, so it cannot stay set if SetValue throws. The handler returns early only when that flag is set and the value is 0. A test should run two resets back to back and check that no stacking update happens and nothing fails. It should also check that a first reset from a loaded pallet, where the value may stay nonzero, still runs the handler as before.